ZorvexMakePalette can fail in a way callers cannot handle. When the quantiser object itself cannot be allocated, the call throws instead of returning. Every entry point is supposed to report out-of-memory as status 1 (NoMemory) and return 0. The quantiser object, its level arrays and its heap should all fail that same way, without touching the caller's palette. Tests need a way to make each of these allocations fail on demand.

Right now ZorvexMakePalette creates its Quantiser with std::make_unique, which throws std::bad_alloc on failure. That exception escapes through an extern "C" entry point. AllocateLevels and AllocateHeap already use calloc, check for nullptr and end in status NoMemory through the finish lambda. So the arrays fail cleanly and only the object itself does not. I'll use new (std::nothrow) held in a unique_ptr. If the pointer is null, I set ZorvexStatusNoMemory and return 0 before finish exists, because finish calls quantiser->Release() and would dereference null. I'm not wrapping the call in try/catch, because the nothrow form keeps the no-throw promise visible where the allocation happens.

To make these paths testable, each allocation site first asks zorvex::AllocationRefusedForTesting(). That is a thread-local countdown set by ZorvexTestRefuseAllocation, and a negative value means it is off. The sites are the object, each pass of the kLevels loop, and the heap. A test should step the skip count from 0 to 7 and check four things each time: result 0, last status NoMemory, palette untouched, and nesting back to 0. It should then turn refusal off and confirm that a normal call succeeds, so a refusal does not outlast its call.